Keyboard users of our list views can't see which row they are on. When a list gets the focus, there is often no current row at all, so Space does nothing and the arrow keys have nowhere to start from. Even when a row is current, nothing marks it unless it is also selected. Entering a list should always give it a row to act on. While the list has the focus, that row should be visibly marked, legibly on both selected and unselected backgrounds, so checkbox lists can be driven from the keyboard alone.

Today ListViewWidget is a QTreeWidget with custom mouse and key handling, and our styling suppresses any visible focus indication for the current item. A list entered by Tab may also have no current index, which leaves Space and the arrows with nothing to work on. I'll override focusInEvent so that, when there is no valid currentIndex and the list has rows, the first top-level item becomes current with QItemSelectionModel::NoUpdate. Current but not selected matters here: a checkbox list must not gain a selection just because it was tabbed into. For the marker, I'll override drawRow. After the base paint, for a top-level row that is current while the list has focus, I draw a one-pixel dotted rectangle. It spans from column 0's viewport position to the last column's right edge, clipped to the viewport width.

A fixed frame colour would vanish on some backgrounds. So I take the row's own text colour from CellColors, sampling column 1 when there is more than one column and otherwise column 0. I fall back to the palette's Text colour when the cell gives no colour or gives CLR_DEFAULT. A focus change has to repaint the rows, so both focus events call viewport()->update(). The header also needs the new overrides declared. The test should tab into a list with no current row and check three things: row 0 is focused but not selected, it is framed, and Space ticks it. Then Down moves the frame to row 1 and Space ticks only that row, and the frame is gone once focus leaves the list.